Each Oracle benchmark executable defines its own identical main: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. This duplicated boilerplate should live in one shared place, so every benchmark behaves the same and new benchmarks don't have to copy it.

Today the grid benchmark (BM_Grid_PageThroughAllRows for TDataSetGrid and TBareGrid) and the metadata/session benchmark each end with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences are the variable name and the comment explaining why a GUI application is needed: widgets for the grid, the hourglass cursor for the framework. One alternative is to trim each copy or hide it behind a macro, but that still leaves a main in every file. A single shared entry point linked into each benchmark target removes the copies completely. The obvious home is probably bench_oracle_support, which both files already include.

Once main is gone, neither file needs QApplication, so that include goes too. QScrollBar, QTableView and QTest stay in the grid file because the benchmark bodies use them. The build setup needs a look so that every benchmark target links the shared main exactly once. Two definitions would fail at link time, and none would leave the target without an entry point. The shared main must keep two behaviours: it must not override a QT_QPA_PLATFORM that the caller has set, and it must create the QApplication before benchmark::Initialize, because the application strips Qt's own arguments from argc and argv before the benchmark library parses them. A quick check is that each executable still runs headless and that filter flags like --benchmark_filter still work.